Several slice test files each carry their own copy of the same "Amount" field class, which returns one dictionary entry per record and Null where given. Two fixtures also duplicate identical helpers that find a column or row by its header path. These copies can drift apart. The test code should define each of these once, in the shared support header the tests already include.

The shared test header already holds helpers such as twelveSalesRecords and TAlertLog. Meanwhile TAmountField is defined separately in at least two test files, once inside an anonymous namespace. The QueriesOnTwelve and CellRanksOnStores fixtures each write the same Col and Row loops. Col scans XAxisContainer for a path that starts with APath followed by " | ", because the measure is the innermost column level. Row scans YAxisContainer for an exact match. Both return -1 when nothing matches. I'll move TAmountField into the shared header unchanged. The two lookups become free inline functions, ColumnOfPath and RowOfPath, that take a const TtvxSlice reference. I prefer that to a fixture base class, because these fixtures already differ in their setup, and a plain function fits any of them.

The header holds an inline function and a class defined in a header, so including it from several translation units is fine. Each file that had a local copy must drop it, or it will clash with the shared definition. That matters most for the anonymous-namespace copy, where a name lookup would be ambiguous. The fixtures' Col and Row now forward to the shared functions. They can become const, provided AxisCellPath and the slice accessors work on a const slice, which I still need to confirm. The existing tests must still pass unchanged; no new behaviour needs a test.